Screen background loading (a colour, plus a stretched graphic or a tiled wallpaper) is written separately in the learner screen, in the chapter back form, and in the headless problem check. Each copy has its own file lookup and its own error texts. They can drift apart, so a run without windows may not report what the learner sees. One shared loader with one set of messages is wanted.

This header currently declares BackgroundPicture, LoadBackground and ReadBackgroundPicture. The learner screen source implements them with its own Find and UpperExtension helpers. TChpBackForm::FormActivate repeats the same logic inline in a switch on BackgroundType. It also has its own UpperExtension copy and the "was not found", "cannot be shown" and ".BMP" texts. The headless checker has a third version, PictureProblem, which finds files with FindIgnoringCase rather than through TutorialFolder. So the checker can differ from the windows in how it finds files, not just in wording. I'll move the struct and loader into screen/background_picture.h, have LoadBackgroundPicture take a TutorialFolder, and add PaintBackgroundPicture so BackgroundWidget stops carrying its own tile pixmap. This header then just includes the new one, and keeps NewBackgroundWidget, which takes a BackgroundPicture.

The chapter form still shows a graphic at its natural size in the top-left corner rather than stretched, so it keeps its own Image1_ and wiaTile1_ placement and only takes the picture and message from the loader. Edge cases to keep: an empty or missing name, a file that is not a regular file, and a .JPG wallpaper refused before any read. Tests should pin the exact message texts and check that the headless BackgroundProblem agrees with the loader.